Class definitions in missions and mods often use __EVAL and __EXEC. They compute idc numbers, join names such as "Dlg_" + _name, and read variables an earlier __EXEC stored. The reader can work out position expressions that yield a number, but it cannot give these script values. Such definitions are therefore misread. The game reads these values as numbers or texts, and so should we.

Today evaluatePosition only yields a number. In the evaluator, a quoted text becomes a Text value with no content, and any name other than the screen's own names fails as unknown. So there is nothing to hand __EVAL. I want a second entry point beside evaluatePosition that yields a ScriptValue: a number, or a text when the optional number is empty. It takes a map of stored variables keyed by caseKey, because the game's variable names ignore case. Screen names are still looked up first. The Evaluator probably needs the source text so it can tell which quote opened a text and collapse doubled quotes. Plus on two texts joins them. It is capped by kMaxScriptText so that repeated doubling stops. A quoted number like "0.5" stays a text here, unlike in positions. Anything else, such as a boolean, is refused.

The preprocessor then has to recognise __EVAL and __EXEC and store what __EXEC assigns, which still needs a look. The test should pin down several cases: case-insensitive variables, mixed quote joining, both kinds of doubled quote, the number-on-each-side message for text plus number, an unknown variable, a boolean result, and the length limit.